The test helpers, the cycle tests and the benchmark source no longer match the project's clang-format style. Access specifiers sit at the wrong indent, several lines run past the column limit, trailing comments in neighbouring lines are not aligned, and one system include is out of order. As a result, any run of the formatter produces unrelated churn in these files, and a format check flags them. They should be brought into line with the configured style, with no change to what any test or benchmark does, so future diffs show only real edits.

The access specifiers in PaintCounter, the Cycle fixture, FailingComponent and RatioReporter start at column zero, but the configured style indents them two columns inside a four-column class body. Several lines run past the column limit: the range-for over text/shown pairs in SlaveIdIsOneVariableByReference, the OleStr expectation in BadInputStopsTheUpdateAtThatBox, the long literal list in the StandaloneView constructor, the setReadOnly loop, the chained v.EditN assignments, and the invoke override in the benchmark. Trailing comments on neighbouring lines, such as "the nested ticks did arrive" and the range notes on SlaveData, are not aligned to a common column.

There is no logic fault here, only drift from the style file. I will run clang-format over the affected sources and accept its output rather than realigning things by hand. Hand edits would drift again the next time someone saves with format-on-save enabled.

The want map in EveryControlShowsItsRegister needs a decision. Its initializer ends in a trailing comma, and clang-format then lays out one element per line. The compact grid of five pairs per row turns into a tall column. I could drop the trailing comma to keep something closer to a grid, or fence the block with format-off markers. I will take the one-per-line layout. It is easy to scan, it keeps the "// 2008" note attached to its Edit9 entry, and it avoids exceptions to the tool in test code. The coilBox map and the data.inputs list have no trailing comma, so they stay as grids and gain column alignment. That is fine.

In the benchmark, unistd.h currently sits among the C++ standard headers after string. The formatter's include grouping probably treats it like the other angle-bracket .h headers, which moves it up beside modbus.h and benchmark.h. Moving an include within the same translation unit should not matter, since unistd.h has no ordering dependency on the headers around it. I will still build to confirm that.

A few wrapped spots deserve a second look because the formatter splits at the comma operator. The chained v.Edit11 = edit(11), … statements now continue onto a second line. They remain single comma expressions ending in a semicolon, so every field is still assigned. The wrapped initializer list in the StandaloneView loop keeps the same numbers in the same order, with 24, 25, 29 and 30 still absent. The wrapped data.inputs list keeps its eight Variants in order, so the truth table in InputTruthRule still lines up with them. None of the string literals, expected texts or error messages change.

No new test is called for, because behaviour must not move. What should pin this down is that the existing test suite and benchmarks build and pass exactly as before. A formatter check run over these files should then report nothing to change. If the project's CI has a format gate, it is the natural place to keep these files from drifting again.